A remote name that contains a double quote cannot be passed to the FTP operation text reliably. Today GET and DIR put quotes around the name and rely on working out where one name ends. A name that holds quotes, backslashes or quote-blank-quote can come back wrong or be refused. Any name should round-trip exactly through the operation text, and the fuzz check should enforce this.

Right now the caller wraps each name in bare quotes. getCommand and dirCommand use a kQuote constant for this. The parser then has to guess which quote-blank-quote sequence separates the two GET names. The existing test shows this: for "x" "y", the split that ends in the name wins. That guessing also needed care to stay linear in the input. It can't work for every name, because "x" "y" "z" has no single true reading. So I'm making quoting unambiguous. Inside quotes, a backslash escapes a quote or a backslash. One writer, quotedName, produces that form, and parseFtpOperation reads it. An unclosed quote or the wrong number of names is refused. A bare backslash before any other character stays as it is. Now a quote in a name no longer ends the name.

In this fuzz target I add a round-trip check for any non-empty input. The text is the remote name, "/b/" plus the text is the local path, and both are built with quotedName. The parse has to return both exactly, or the run aborts. I also update the header comment to say this. The unit test should cover every printable character, escaped quotes, a lone backslash, and the refusals of "DIR "My "Best" Photos"" and of an escaped quote that leaves the name open.